A port settings table, such as SPI1 or DI, can be opened and then given up with 取消. If the language is switched after that and the same table is opened again, the table does not speak the new language throughout. It should come up wholly in the language now active: the column titles, the row texts and the buttons. Its cells should also be sized for the new texts so that none are cut. This matters most when going between Chinese and English, because the two languages differ a lot in text width.

Today DialogConfigure::launch closes the settings windows when the kind changes and sets the type. It calls draft->follow(project) only when the draft's project differs from the one passed in, then opens the kind and shows the draft. After 取消 followed by a language switch, the project is the same one, so follow is skipped. The draft and the view keep whatever they built under the old language. The titles, row labels and widths that were computed for Chinese, or for English, are reused, so the reopened table is stale and may cut cells.

The cause is that launch treats a reopen of a hidden dialog the same way it treats a refresh of a visible one. I could hook the language switch itself and retranslate the live table. That would mean touching every text path in the draft and the view, and it would still leave sizing to be redone. The simpler rule is that when the dialog is not visible, it is being shown afresh. In that case I clear the view by showing an empty DraftTable and force follow(project) whatever the project comparison says. The table is then rebuilt from nothing in the current language and fitted to its own texts. A visible dialog keeps the current behaviour, so a table that is already open with edits is not rebuilt under the user. I check isVisible() before the view or the type changes, and that order matters.

There are edge cases. closeSettingsWindows still runs only when the kind changes. The draft from the cancelled session should be gone, because 取消 gave it up, so rebuilding loses nothing. Whether follow drops typed values that a cancel was meant to keep still needs a look against the existing "cleared row comes back" tests. The old table's buttons are probably deleted later, so a test must flush deferred deletes before it collects texts.

The test needs rows for both a bus table (SPI1) and a DI table, in both directions between 2052 and 1033. It picks PA0 as Normal_DI and PA5, PA6 and PA7 as the SPI1 pins. It opens the table, cancels, checks the dialog is hidden, switches language, processes events and opens the table again. It then sends posted DeferredDelete events and gathers the dialog's texts via ScreenFit::texts, matching them against \p{Han}. In English none may contain Han characters. Every horizontal header title must contain Han exactly when the target is Chinese. ScreenFit::cutCells on the table must come back empty. The test switches back to 2052 at the end so it does not leak the language into other tests. For this I add includes for screenfit.h and QRegularExpression.

Other tests use QByteArray::contains with a concatenated expression. Those are wrapped in an explicit QByteArray so the overload is unambiguous. That fix is unrelated to this behaviour.